The git client can stage, unstage and discard only whole files. Users need to do this for a single hunk of a file's diff, identified by its position in the diff as last read. An optional "@@" header should let the caller check that the hunk is still the one they saw. A file's changes often mix edits that belong in different commits, so whole-file granularity is not enough.

Today this file gives each operation a tagged Shape. The file operations use GC_TAGGED_FIELD, which carries a single field such as path. operation_spec() sits in an anonymous namespace, so only this file can see it. The three new hunk operations each carry three fields: path, hunk and header. The single-field macro cannot express that, and header must be optional so the caller can leave it out. So I am writing a small local GC_TAGGED_HUNK macro that spells out the members tuple, the names and the optional flags (false, false, true). I apply it to StageHunk, UnstageHunk and DiscardHunk, then undef it. That is simpler than making the shared macro variadic.

I am also lifting operation_spec() out of the anonymous namespace. The header will declare it, presumably so other code can list every operation's name and fields. Elsewhere, the variant gains the three types, the runner dispatches them through check_hunk, and the decode test's list of operation names grows. A test should pin that the header can be omitted, and that hunk and path are required when decoding.